The benchmark input generator builds an even page file, a set of small pages, a big document and a markup-dense page. None of these inputs pushes the HTML converter through its rare and costly paths: head sections (each one prints a line), body tags, tags and entities cut off mid-way, unknown entities, stray '<' and '>', zero bytes and line ends, all packed closely together. We need a worst-case input of about 100 MB so that a slowdown on those paths shows up in timing. The files we already produce must stay the same from run to run.

Today the generator fills one seeded stream from Next() and writes page/page.htm, dense/page.htm, the pages/ files and doc/big.doc, in that order. DensePage already packs in entities, line-break tags and zero bytes. But it uses a narrow mix, and nothing in the current inputs reaches for head or body tags, bare '&' or '<', or cut-off "<br" and "<p". So the slow branches of the converter are never measured. That matters more now because the block code is being reworked. The portable Vec now works eight bytes to a word and sets kMatchFrom to 0, so entities go one at a time, and kMatchBreaks is false, so line-break tags go that way too. Compress also changes. A markup-heavy input is where those choices show.

My plan is a HostilePage(at_least) that glues random pieces into short pages, 5 to 64 pieces each (5 + Next() % 60). Each piece is followed by a word from kWords, and pages are added until the size is reached. The pieces need embedded zero bytes, "\0" and "\0\0\0". A plain const char* would stop at the first NUL, so I use string_view literals with sv, which means including <string_view>. Each "<head>" piece prints a line, so heads have to stay fairly rare. A short page gives an estimate in the comment: per 100 MB, about 4 million '<', 3 million '&', 800 000 "<br", 600 000 "<he" and "<bo", and 2 million zero bytes.

Ordering is the subtle part. Every generator draws from the one stream, so inserting a new call earlier would shift everything after it. I save hostile/page.htm last, after doc/big.doc, so the existing files stay byte-identical. I also make the hostile directory next to the others. It is worth checking once that regenerating leaves the old files unchanged. It is also worth checking that the new file is at least 100 << 20 bytes and contains NULs, which shows the pieces were not cut short.